Looking for an exe in a folder and its sub-folders stats every entry it lists, including plain files, which is wasted work in large folders. It should skip that cost where possible, and a link to a folder must still be searched like a folder.

Today `find_exe_native` and `search_root` call `list_sorted` and then `is_dir` on every entry, at both levels, so each file costs a stat. `subfolders` has the same pattern. `readdir` already reports a `d_type` for most entries, so I keep it: `list_raw` returns the name with its type, and a shared folded sort serves both `list_sorted` and `subfolders`. In `subfolders`, a `DT_DIR` entry counts as a folder right away. A `DT_LNK` or `DT_UNKNOWN` entry still goes through `is_dir`, because some filesystems do not fill in the type and a link has to be resolved. The search code then calls `subfolders` instead of filtering on its own, and keeps the same case-folded order.

The risk is dropping links. If I trusted `d_type` alone, a link to a folder would show up as `DT_LNK` and silently vanish from the search. The test therefore places `w.exe` two levels down under a folder outside `dir()` and reaches it only through a symlink named `link`. It expects `find_exe_in_dir` to return the path through the link, `dir() + "/link/deep/w.exe"`, not a resolved path.